A new XY plot's title font should be Arial 14 bold white, but today it keeps a font's own defaults. The title should start with that face, size, style and colour. A saved definition should carry those values, so a reloaded plot shows the intended title.

The default-objects test expects CheckDeclaredDefaults on a fresh plot to list only "AnnotationDefaultFont.Color". That entry is there because the annotation font is white, while a font's own default colour is the window text colour. The title is meant to look like Arial 14 bold white, which differs from a font's defaults in colour, height, name and style. Once the plot sets those values, the title font's declared defaults no longer hold, so those four properties must show up as departures that a definition writes out. I could instead change the declared defaults of the title font property to match. That would hide the values from saved definitions, and other code probably depends on fonts sharing one set of defaults, so I leave the declarations alone.

The test should pin the exact list: "TitleFont.Color", "TitleFont.Height", "TitleFont.Name" and "TitleFont.Style", followed by "AnnotationDefaultFont.Color", in the order the check reports them. Its comment should say why each entry appears. The rest of the test stays as it is: the title label's name and caption, and the toolbar, cursor and channel names. Where the plot sets the title font still needs a look, to confirm the order in which CheckDeclaredDefaults reports these properties.